Text in Thai, Lao, Khmer or Myanmar does not wrap properly. These scripts put no spaces between words, so a line either has nowhere to break and gets cut wherever a unit stops fitting, or, for Khmer, can break between any two characters. Lines should break only between dictionary words in these runs. Soft hyphens also misbehave. A soft hyphen at the start of a line can leave a line with no character, and a line that ends at a shown soft hyphen can come out too wide or with the next line's pen out of place.

Today `TakeUnit` sends any unit for which `IsBreakCharacter` is true to `TakeBreakCharacter`. That test covers spaces, the soft hyphen, the hyphen-minus, the en and em dashes, and the ranges 0x1100–0x1DFF and 0x3000–0xFB4F. Thai and Lao (0x0E00 block) and Myanmar (0x1000 block) fall outside it, so their runs read as one endless word and end in forced breaks. Khmer at 0x1780 falls inside 0x1100–0x1DFF, so it may break after every unit. Adding more ranges cannot help, because these scripts need break places from a dictionary.

So when the walk meets such a unit, I find the breaks for the whole run at once and cache them: the run's byte span, the sorted break offsets, and the next one. That keeps the dictionary from being asked once per unit. The gate has to stay cheap for everything else, so `MayBeRunUnit` is a single range check (U+0E00 to U+AA7F), marked unlikely. `TakeRunUnit` and `PassRunUnit` are noinline, so the hot path in `TakeUnit` stays small. The range is wide, and `TakeRunUnit` must let units in it that belong to no run fall through unchanged. When the cursor moves back, the next cached break has to be found again rather than trusted.

For soft hyphens, `LineHoldsNoCharacter` checks that nothing but records or hidden hyphens stand before the hyphen. In that case the hyphen is hidden and given no width. `BreaksAtSoftHyphen` uses `FitsFrom` so the line ends at the shown hyphen instead of hiding it first. Tests should cover a soft hyphen followed by ideographs at narrow widths, lines that are never negative or overly wide, and runs of these scripts breaking only at word boundaries.